Some test routines close a speed loop on the wheel encoders: the drive console, the speed-control run, wall alignment, and wall alignment with a digit reading. If the encoder device fails to open, these routines still start. The loop then reads zero speed forever and drives the wheels to full command, so the robot can run away on the bench. Such a routine should refuse to start when the encoder is unavailable. It should print a short message naming the routine and return a failure status, with the motors halted and devices closed. Routines that do not need the encoder should keep running as before.

Right now main opens the motor, ultrasonic and IO devices, looks up the routine and calls routine->run() whatever state the encoder is in. The table of routines carries only a name, a one-line description and a function pointer, so main cannot tell which routines depend on encoder feedback. For the speed-loop routines, a missing encoder node gives zero measured speed. The controller keeps winding the command up until the wheels are at full output, and that is the dangerous part.

I'll add a boolean to test_routine that marks a routine as closing the loop on the encoders. I'll set it true for run_ctrl, vel_ctrl, direction and dir_num, and false for the rest. Raw readouts such as encoder, distance and pwm_vel stay false, because they only display counts and never act on them. I'd rather keep this as data in the table than hardcode a list of names in main, because a new routine added later then has to make the choice. Before run(), if the flag is set and device_encoder_get() returns -1, I print "<name> not started: encoder_dev did not open". Then I call motor_halt(), close the motor, ultrasonic and IO devices, and return 1. Halting first leaves a stop frame on the bus even though nothing was commanded. I still need to check that device_encoder_get really returns -1 on a failed open and not some other sentinel. I also need to check the order of closing against the normal exit path.

I'm also calling device_std_streams_reserve() at the very start of main, before stop_guard_install(). This probably keeps the standard descriptors from being taken by device handles, so that printf output, including the new refusal message, goes where it should. I'll confirm what it does where it is defined. A test should pin down that each flagged routine exits with status 1 and prints the message when the encoder is absent. It should also check that unflagged routines still run, and that the last frame the motor sees is a stop.